The KeywordCipher exposes a public KeyIndex() getter that exists only so tests can peek at its internal keyword position. That leaks state into the interface. The cipher's public surface should be just construction and ApplyToLine, with tests checking only observable output.

Right now the keyword-cipher test checks KeyIndex() after the first line and after the empty line. Both times it expects 2, which is the position from 1 that the next character will use. The header offers that getter only as a window into KeyIndex_. Once the getter leaves the header, with its comment moved beside the private member, those two expectations can no longer compile. I drop them rather than keep a friend or a test-only accessor, because the position shows up in the ciphertext anyway.

The third line "AA" becoming "CD" already proves that the empty line took no position and that counting resumed at 2. To cover the wrap that the getter used to hint at, I add a fourth line "A". After "CD" the count should be back at position 1, so the line should encipher with B and read "B". I extend the opening comment to say so. This tests the cycle purely through output.